When the driver runs with a restricted set of processors, for example under a systemd unit with CPU affinity or inside a container, the default number of verdict queues still follows the machine's total CPU count. It should match the processors the driver is actually allowed to use, so that no surplus queues are created that the driver cannot serve in parallel.

Right now defaultQueueCount takes std::thread::hardware_concurrency() and clamps it to between 1 and kMaxQueues. That value reports the machine's processors, not the ones this process may be scheduled on. So a unit or container pinned to two cores on a large host still gets the full kMaxQueues, and the extra queues just compete for the same cores. The number that matters is the calling thread's affinity mask. sched_getaffinity(0, …) with CPU_COUNT gives that directly, and I would rather read it than parse cgroup files. If the call fails, I fall back to hardware_concurrency so behaviour stays as it is today.

hardware_concurrency may return 0, and clamping through int keeps the lower bound at 1 in every case. The header comment needs updating to say "processor the driver may run on". A test should run under a reduced affinity mask, such as one CPU, and check that the count follows the mask. It should also check that the result never exceeds kMaxQueues and never falls below 1.